In CSV export mode without --check, the tool drops input lines it cannot decode without any sign, so users cannot tell whether their export is complete. It should print one closing line on stderr giving the number of records written and the number of lines not decoded. --quiet should suppress that line. The fuzz harness must accept this output.

Right now the fuzz target treats any stderr output from the plain CSV run as a failure ("diagnostics without --check"). Once the tool reports undecoded lines after a plain export, that check would fire on every input with a bad line. So I loosen it rather than drop it. The only stderr allowed is a single line, meaning exactly one '\n'. It must begin with "orvik-tlm: " followed by the record count and " record from " or " records from ", and it must contain " not decoded; ". I take the record count from plain.out as the number of "\r\n" terminators minus one, probably for the header row. The singular form applies only when the count is exactly 1, so zero records uses the plural.

Matching the prefix exactly, instead of accepting any stderr text, ties the reported count to the CSV that was actually written. It also keeps real stray diagnostics visible. I also add a separate run with --quiet and require its stderr to be empty, so suppression is pinned too. The tool itself still has to print this line and accept --quiet. Its help text probably needs a look as well.